When a singleton in vexlor is misused, for example by creating a second instance, destroying it twice, or getting, hiding or showing a missing or hidden one, the process aborts with an assertion message. That message should name the real header file and the line of the failed check, so it leads straight to the code. The death test that covers this should check the real place too. It should keep passing when unrelated edits to the header move the checks up or down, instead of depending on line numbers typed into the test by hand.

Today `MisuseAbortsNamingTheCheck` runs eight misuse functions. Each expects a fixed message pattern such as "vexlor/singleton:24: .*Assertion `_instance==0' failed". The place in those patterns is written by hand: a path without the ".h" and a literal line number. Once a failed check reports the header's actual place, "vexlor/singleton.h" and the line where the check stands, those patterns no longer fit. Hard-coded line numbers would also break on the next edit above the checks.

So the test should work out each expected line from the header itself. The shared test support in support/checkplace.h offers `test::source_line`, which returns a given line of a source file. I'll write a small `check_line(function, check)` helper. It walks the header line by line, notes when it has reached the function's first line, and returns the first line from there on, that line included, that contains the check text. Each case then names the function, the check as it appears in the source (for example "check(_instance == 0") and the expression as the assertion prints it ("_instance==0"). The pattern is built as "vexlor/singleton\\.h:" + line + ": .*Assertion `" + expression + "' failed", with the dot escaped. I prefer this to updating the literal numbers, because a test that copies numbers by hand only confirms the copy, not that the check reports where it stands.

There are a few edge cases. The constructor's search key keeps its leading spaces, "    Singleton()", so that it cannot match the destructor line "~Singleton()". In `instance()` and `get()` there are two checks each, and each case searches for its own check text, so the hidden case and the missing case find different lines. The walk has to end somewhere: it gives up and returns 0 once it reads an empty line past line 200, which probably means it has run past the end of the file. I'll `ASSERT_GT(line, 0)` with a message naming the function and the check, so a renamed function or reworded check fails clearly instead of producing a pattern that can never match.

What the test pins down is that every misuse dies through the C library's assertion, with the real header path, the exact line of the responsible check and the failing expression. The check macro in singleton.h also has to report its true place, and that still needs a look alongside this change.